The benchmarks that compare a step without journaling to the same step with it each repeat the same five lines: they call CompareTurns and copy its four results into the counters without_ms, with_ms, added_pct and medians_pct. This happens in at least three places across files. Any renamed or added counter has to be edited in every copy, and one of them can drift. The wanted outcome is a single shared place that reports the comparison. Every benchmark should keep the same counter names and values.

Right now BM_DocumentStep, the Alternate template and BM_WindowStep all end the same way. After the SkipWithError check they build a TurnsCompared from times[0] and times[1], then assign withoutMs, withMs, addedPct and mediansPct to four named counters on the benchmark state. CompareTurns already lives in the shared helper, and its header already documents TurnsCompared. So the natural home for this is a ReportTurns(state, without, with) beside it that runs the comparison and sets those four counters. Each call site then shrinks to one call. I could have CompareTurns take the state directly, but that would tie the plain arithmetic to Google Benchmark. Keeping them apart leaves CompareTurns usable on its own.

The helper header must not pull benchmark.h into every includer, so it forward-declares benchmark::State in its namespace. Only the source file includes <benchmark/benchmark.h>. The comment above Alternate names CompareTurns as the owner of the counters, so it should point at ReportTurns instead. Behaviour must stay identical: same counter names, same values, and the call still runs after SkipWithError just as the copied lines did. A check worth running is that each benchmark's output still lists exactly those four counters with unchanged values.